A MatMul or Convolution whose weight input is a constant can give different values depending on how it runs. When the constant's memory is shared with an owner rather than owned by the constant, node evaluation does not lay the weights out, so a different kernel runs than under the CPU plan, which lays out every constant's weights. Both paths should give the same values for the same node, and weights that may change between calls should still be read fresh.

Today constant_b in matmul casts input 1 to a Constant. It returns a prepared B only when the element type is f32, the constant's data pointer is the tensor's data, and the buffer's dynamic type is exactly AlignedBuffer. It then goes through cached_prepare_b keyed on that buffer. Any other buffer, such as memory shared with an owner, gets nullptr. In kernels/gemm.hpp, whether B arrives laid out decides which kernel runs, and the CPU plan lays out every constant B. So a shared-memory constant takes the unprepared kernel under evaluate and the prepared one under the plan, and the two can differ in value. The convolution filters have the same gap. Dropping the AlignedBuffer check and caching everything would be wrong, because shared memory may change under the constant and a cached layout would go stale.

I'll move the "is this a constant's f32 data" test into the helper in util/constant_input.hpp, which convolution already includes. It hands back the data plus an owner pointer. With an owner I keep using the cache. Without one I call prepare_b on every call, so the same kernel always runs but the values are read fresh. A B that is not a constant, not f32, or whose data does not match still gets nullptr, and non-float T is unchanged. The typeinfo and constant.hpp includes go, and convolution gets the same treatment with prepare_filters. A test should check that evaluate and the CPU plan agree for a MatMul and a Convolution whose constant is in shared memory. It should also check that changing that memory between calls shows up in the output.